The counter row shows wrong numbers when a value is too wide for it. Today it keeps only the last digits that fit and drops the minus sign. So -1,234,567.0 reads as 1,234,567.0, 12,345,678.5 would show only its last seven digits, and infinity shows a fragment of the 64-bit maximum. A reader takes these for real values. Instead, a value that does not fit, sign included, should show the widest number of its own sign that the row can hold, all nines, for every setting of grouping and fraction digits. Values that fit stay as they are.

The display is a fixed row of 13 cells, as the expected strings show. With fraction digits, the integer part gets the first 9 cells and the fraction area gets the last 4, padded with blanks, as in "1,234,567.0__". With no fraction digits, all 13 cells hold the integer. Right now an out-of-range value is first clamped to the 64-bit range and then printed into the row from the right. Whatever does not fit on the left is cut off, and that includes the minus sign. This is why -91234567.0 and -1234567.0 both show "1,234,567.0__", and 1e30 shows "2036854775807".

The cause is that the only limit the code enforces is the 64-bit one, which has nothing to do with the row. Widening or tightening that clamp would not help, because the row's capacity depends on three things: the sign, whether grouping commas are used, and how many fraction digits are shown. So the check has to be made against the row itself. Format the value as it would appear, with its sign. If that does not fit in the integer area, replace it with the largest magnitude of the same sign that does. I prefer saturating to nines over an error mark or a shorter notation. A run of nines reads as "at least this much" in the usual counter style, it keeps the sign visible, and it needs no new glyphs.

The maxima follow from the widths. Grouped with a fraction, positive values saturate to 9,999,999 and negative ones to -999,999, with one leading blank because -9,999,999 would need ten cells. Grouped with no fraction, the limits are 9,999,999,999 and -999,999,999, again with a blank. Ungrouped with a fraction, they are 999999999 and -99999999. Ungrouped with no fraction, they are thirteen nines and -999999999999. The fraction cells saturate as well, so one digit shows .9, two show .99 and three show .999. That way the shown number really is the largest the row can express.

There are edge cases to keep. NaN still shows 0. Infinities of either sign saturate like any huge value, which means the clamp to 64 bits is probably no longer needed before this check, though converting to an integer type still has to avoid overflow. Negative fraction digits still mean none. Values at the boundary that do fit must not change: -555,555.0, -12345678.0, -123456789012 and 9,876,543,210 all stay exactly as they print today. Rounding needs a look. A value just below the maximum can round up into a wider number when the fraction is formatted, so the fit test should run on the rounded result, and the existing carry test should be checked against the new rule.

Other tests that describe the old truncation need their expectations changed: the comment about "from a million on nothing is blanked" and the 64-bit cases. Code elsewhere that relies on the truncated digits probably does not exist, but the callers are worth a quick look.

The tests should pin down both signs, with and without grouping, at zero, one, two and three fraction digits. They should cover the values just past each limit, values far past them (1e300), both infinities, and NaN. They should also include one positive case per layout, to show that the result is all nines rather than the last digits.